The conversation log keeps every line as a separate object that owns its own text, so each appended line costs its own heap allocation. In a long session that runs for hours, with many short lines, this fragments memory and wastes space on per-line overhead. I want the log to store lines compactly, so that a line costs little more than its text and colour. Callers should still be able to read a line by index, walk all lines oldest first, hear about new lines, and save the same RTF log file as today.

Right now ConversationLog holds a std::vector<LogLine>. AppendLogLine moves the line in and hands observers a const reference to lines_.back(). Line and Lines return references into that vector, and SaveLogFile passes the vector as a span to WorthALogFile and RtfDocument. Every LogLine carries its own std::string, so each line is a separate allocation. That per-line cost is what I want to remove.

My plan is to copy each line's text into large character blocks of kBlockBytes, which is 1 MiB. Beside that I keep a vector of small Records holding block index, offset, length, colour and style. Line(index) builds a non-owning view over the block bytes, and Lines() becomes an iota-plus-transform range of those views. I considered packing everything into one growing std::string, but that reallocates as it grows and would invalidate any view already handed out. Blocks held through unique_ptr<char[]> never move, even when the blocks_ vector itself reallocates, so a view stays valid for the life of the log. No line is split across two blocks. A line longer than the free space starts a new block, and that block is max(kBlockBytes, length) bytes, so a very long line gets a block of its own. The block-size check also runs when blocks_ is empty, so the first line, even an empty one, has a block to land in. Lengths are clamped to UINT32_MAX so they fit the record. Offsets stay within a block's size, which is either kBlockBytes or the clamped length. Line keeps using .at(), so a bad index still throws std::out_of_range.

Because Lines() is no longer a contiguous span of LogLine, two functions have to change. WorthALogFile becomes a template over input ranges and is defined in the header, which means dropping the out-of-line definition in this file. RtfDocument becomes a template over random-access ranges. IsStartOrEndLine, AppendRtfParagraph and the Observer type take the view type instead of LogLine. Observers now get a view rather than an owning line, so any observer that keeps a line has to copy it. The live log file writer and the view code probably need a look for that. Tests that compared against log.Lines() as a vector need a helper that copies each line out.

Tests should check that Line returns the exact text, colour and style that were appended. They should cover lines that fill a block and spill into a new one, a line bigger than kBlockBytes, and an empty line as the first line. They should check that a view taken early still reads correctly after many more appends, that observers see each added line once, and that SaveLogFile produces the same document as before.